Reading a flow file goes through a tangle of entry points: readFlowIfAny, readFlow, and a recognition call. They disagree on whether a ".flo" tag is recognised by content or only by name, and on whether "no flow" is an error. I want one read path where the caller states the recognition rule and whether a missing flow is an error. That way the viewer, the tests and the fuzz targets all behave the same, visibly.

Today this KITTI PNG fuzz target calls recogniseFlowFile on the path and returns early unless the answer is KittiPng. It then calls readFlowIfAny, which yields nullopt for files that are not flow, and round-trips the result. With the reading API folded into a single readFlow that takes a FlowRule and a FlowReadOptions, the two calls here have to say explicitly what they used to get by default. That is the viewer's rule, FloByName, under which a ".flo" name decides and other files are known by their first bytes but never as a .flo. It also means no buffer, the default BandPlan, and flowRequired false, so that "not a flow" still comes back as nullopt instead of throwing.

I keep the recognition gate. Mutations can turn the input into a PFM or another format, and those formats have their own targets. The gate and the read should use the same rule so they cannot disagree. The PFM and NPY targets get the same treatment, and the tests wrap the required read in a small helper.